There is no way to see how the tool walks a makefile: which targets depend on which files, which inference rules connect them, and which targets it finds out of date. Debugging a large makefile means guessing. Users want a `--graph` option that prints the dependency graph in Graphviz dot form. It should label edges made by an inference rule, mark the targets that would be rebuilt, and show files that do not exist. A cycle should appear in the graph rather than end the run.

The rules already walk the whole graph. `TargetRule::isOutOfDate` visits each dependency in turn, looks it up in `context.rules`, and makes it. `InferenceRule::isOutOfDate` derives the source name from the target and its `sourceExtension`. `Rule::decide` settles `outOfDate` and then runs the commands. None of this is visible from outside. Rather than write a second walker that copies this logic and drifts from it, I report the real walk through an optional observer held by `MakeContext`. When no observer is set, `context.observer()` is null, every hook is skipped, and a normal run behaves as before.

I report each dependency edge before the rule lookup, so plain files with no rule still become nodes. For an inference rule I pass the rule itself, and the graph writer labels the edge from its extensions. A target rule passes null. The decision is reported in `decide` only after the `stopped()` check, so a run that has been stopped does not mark targets. Cycles are the awkward case. The context comment says an observed walk does not follow a cycle and goes on, but that depends on `enter`, which still needs a look. Repeated visits to the same edge are possible, so the graph side has to deduplicate.

In `jobFor`, I switch the aggregate initialisation of `Job` and of its command entries to assigning fields one by one. This probably guards against struct members being added in other files. It also lets Command and Opening share a single branch.

Tests should check these things: an inference edge carries a label, rebuilt targets are filled, missing files are dashed, duplicate edges appear once, and a cycle shows as an edge without stopping the run.